In the Info (about) box, the memory figures look cramped or get cut off. The caption column takes all the spare width and pushes the numbers to the edge. The captions should keep their full text, the figures should get the remaining room, and the dialog should have a modest, consistent border. That way every value reads in full at any font size.

The about box builds a QGridLayout of rows. Each row has a caption label made with BuddyLabel in column 0 and its figure widget in column 1. Right now column 0 gets the stretch, so any extra width goes to the captions and the figures are squeezed into their minimum. The outer QVBoxLayout also uses the style's default margins, which can eat more space than this small dialog can spare.

I'll move the stretch to column 1. I'll also give each caption a Minimum horizontal size policy, so it never shrinks below its size hint and keeps its full text. I'll set a small horizontal spacing between the two columns and fixed 8-pixel margins on the outer layout. I'd rather not set a fixed width on the figures, because the captions' width depends on the font. A screenshot check of the "info" window with a version text set should confirm that the captions aren't truncated and the figures line up with room to spare.